The main window's Start, Stop and Reset still drive a probe worker of their own, with their own name lookup and command posting. The other hosts are run by the host supervisor. So the main host is not really one of the hosts: it is started, stopped and told to turn logging off by a separate route, and its end-of-run answer comes back by a different path too. The main host should be the supervisor's first host and run through it like the rest. The run control tests should check that arrangement, with the run's end arriving the way a real runner reports it.

Today `RunControl` gets a resolver and a `post` callback in its services, and it sends `WorkerCommand` variants (start, stop, reset, quit, logging off) straight to a `ProbeWorker`. The test fixture captures those commands through `commandName`, keeps the last `StartCommand`'s settings, and can forward them to a real worker through `forward`. The end of a run is faked by calling `control->handleRunEnded` directly on the window thread. Beside this, the host list has its own supervisor, which owns lookups and runners for the other hosts. The app root builds a `QtWindowPort` whose `runEnded` handler calls back into run control. That is a second pipeline that the main host alone uses.

I want one pipeline. `RunControl` will take the `HostSupervisor` by reference, and the supervisor will hold the main host, added with `addMain` so that it is always first and may be left without a host text. Lookups belong to the supervisor, so the resolver leaves run control's services and goes into the supervisor's. The run's end comes back through the `WindowPort` the supervisor hands its runner. Run control no longer exposes a handler of its own for it.

For the tests I considered keeping a posting hook on run control. That would leave exactly the bypass I am removing. The seam the supervisor already offers is `makeRunner`, so the fixture installs a small runner there. It records "start", "stop", "reset" and "logging off" in order and keeps the last `RunSettings`, which makes the existing expectations about `posted` and `lastStart` still hold. The fixture also keeps the `WindowPort` the supervisor hands to `makeRunner`, so that a helper can answer as a runner would. The helper calls `runEnded` for the main id, taken from `supervisor->hosts().front()`, on a separate `std::thread`, joins it, and spins the event loop briefly so that the queued delivery lands. The supervisor's `post` queues tasks onto the application object, which matches how the real thread hop works. The tests that walk through the run states, recover from a channel failure, and keep a lowered buffer for the next start all switch to this helper.

The test that forwarded commands into a real `ProbeWorker`, to check that the first status change is logged even under a stalled window thread, depends on the interception hook that is going away. I will drop it here. Whether the supervisor or hub tests already cover that ordering still needs a look. The abandoned-lookup test changes in meaning. The supervisor now does the lookup, so I reset both the control and the supervisor before releasing the resolver. After that, nothing should be posted to the runner, so `posted` must stay empty. Order matters in teardown as well: the supervisor is declared before the control, so the control is destroyed first.

Outside this file, the app root has to stop creating its own echo channel, worker and window port. It has to build the supervisor with the main host and route logging-off through the supervisor using the host list's main id. The host list tests need the same kind of fixture: a supervisor with a recording runner, and the main id no longer a fixed constant. The supervisor's own tests should cover the main host coming first without a host text, that only the main host may be edited to an empty host, and that the `beforeRun` hook runs before the runner is handed the run.

The run control tests should pin down four things. The runner sees the requests in order. A start carries a full copy of the settings the run reads. A stop answered from another thread brings the state back to Idle with the N/A icon, and that change is not logged. A channel failure answered the same way shows its error box once.